The output quantity picked in the Y-axis combo box of the Option form is passed around as its display caption. The simulation, the axis read-out and the Y title all compare that text by hand. It should instead be carried as the typed quantity, and the combo's captions should come from one place so they cannot drift apart.

Right now the Option form fills ComboY with four hard-coded strings: "current I", "resistance R", "conductance Cond" and "surface concentration C". The committed text goes straight into simulation::ApplyOutputQuantity, and the plot's NameQuantity and YTitle string-compare it again. A typo in any one of these copies fails quietly. YTitle even has an empty-string fallback that hides an unknown caption. The curve set already records shown as a model::OutputQuantity, so the enum is the natural currency for all of this.

I'll add a QuantityCaption function that maps the enum to its caption, plus a reverse lookup used when the combo's choice is committed. Unknown text yields nothing and leaves the curves alone. The form will build its items by looping over the four enum values through QuantityCaption, in the same order as today. That matters because the combo's contents and order must stay what users see. NameQuantity and YTitle become switches on the enum, and the empty-title guard can go. The tests should pass enum values instead of strings and still pin down that each view restores on Current.